Today the file system layer cannot tell callers what kind of thing sits at a path without following links, and what sits there beyond device and inode. A failed folder flush is also silently ignored, so a just-renamed file may vanish after a power cut. Callers need both: a way to look at a path as a listing would show it, with failures reported, and an error when a folder cannot be made durable.

Right now syncFolder opens the folder and calls fsync, but returns quietly when the open fails and ignores fsync's result, so a caller that renames a file into place believes it is durable when it may not be. I will make both failures throw DbError(IoError) naming the path. The exception is EINVAL, which means the file system keeps no folder durably, so there is nothing to wait for. The only other way to look at a path is identity, which uses stat, follows links and collapses every failure into {0,0}.

I am adding a status call that uses lstat, so a final link is reported as a link and not followed. It returns kind, device, inode, size, link count and modification time in nanoseconds. ENOENT and ENOTDIR both mean Missing, and any other error throws. I am making it a separate call rather than widening identity, because identity's existing callers probably rely on its follow-links, never-throw behaviour. Since the method is pure virtual, every FileSystem subclass, including the test doubles, has to implement it; they can delegate to the real file system. Tests should check that a link is reported as Link, that a missing path and a path under a plain file both give Missing, and that a folder flush failure throws.